When an article body is shuffled, the paragraphs move but every list and table stays exactly where it was. Only the items or rows inside it mix among themselves. Quotes and code blocks can only trade places with other quotes and code blocks. The shuffled page therefore keeps the original's layout, with its lists and tables still pinned in position. Text-bearing lists and tables, quotes and code should move as whole blocks among the paragraphs around them, while their items and rows still mix inside them. Link lists, and tables that cannot move without breaking the page, should stay where they are.

Today the scanner emits a piece for each paragraph, run, list item, table row, quote and preformatted block. `PlanArticle` sorts these pieces, skips any piece covered by an earlier one, and sorts the rest into two groups. `outer` takes paragraphs and runs. `items` takes list items, rows, quotes and code. In `shape_key`, quotes and code get their own keys, split by kind and formatting. So a quote can only trade places with another quote, and a `<ul>` has no unit of its own at all, only its `<li>` pieces. `ShuffleArticleBody` then copies the article flat, swapping each slot for the bytes of the unit drawn for it.

To let a list or table move, it needs to be a unit itself. In the scanner, on the own end tag of `ul`, `ol` or `table`, I will push a `kList` or `kTable` piece. This happens only when the block has text and `link * 2 <= text`, so link lists are not promoted. It is skipped when the element is `frozen` or `flagged`, which I take to mean blocks already marked as not to be touched. It is also skipped when the parent is a `<p>`. In quirks mode a `<table>` does not close a `<p>`, so moving such a table out would end that paragraph.

I could flatten everything and let items trade freely, but that would scatter `<li>`s outside their lists. Instead, the containers go into `outer`, and their items still go to `items`, even when they lie inside a covered range, as long as the cover is a list or table unit. Anything else inside a unit stays skipped. Quotes and code move into `outer` too. Their special branch in `shape_key` goes away, so they group with other blocks under the same formatting key. The trim at the edges needs a `holder` test: a list, table, quote or code block is never a label. It stays only when `link * 3 > text`.

Quirks mode needs one more rule. A table may trade with paragraphs only if no block of its kind key ends implied. Otherwise `table_apart` gives it a key of its own, so it trades only with other such tables. I will need `scanner.quirks()` exposed for this. `UnitKindName` needs names for the two new kinds, and the enum needs the values, which sit in the header.

The rebuild must now nest. When a list unit lands in a slot, its items must be filled from their own drawn places, not copied raw. A recursive `AppendFilled` copies the range up to each slot. It then fills the placed unit's range, starting from `places[next] + 1`, and skips every unit that lies inside the slot. This relies on each unit's inner units following it directly in `plan.units` in text order. I should check that the ordering of `keyed` and the units keeps that true. The moved count and the stats stay as they were, counted over all units.

Tests should cover these points:
- A text list between paragraphs moves as a whole and its items still permute inside it.
- A link-heavy list never moves.
- A quote trades with a paragraph.
- A table inside a quirks-mode `<p>` stays put.
- In quirks mode with an implied `</p>`, tables swap only with each other.
- A nested list inside a moved list comes out intact.
- The output is a byte-exact permutation for a fixed seed, with `stats` counting units as before.